Extracting measurements from clinical notes misses two common cases. First, a vitals line with no labels, such as "Vitals: 128/80, 70 bpm, 96% on RA.", should yield the blood pressure, heart rate and SpO2. A stray fraction like "2/3 visits" must not be read as a pressure. Second, slash-separated pairs under a label that names their meaning should be read correctly. "L / R" gives left and right values. "IE / current" or "IE / Today" gives only today's value. Pairs with other labels, such as "pre / post", should give nothing. Without this, clinicians lose data or get wrong values.

The table-extraction tests under ExtractLanguage.TablesGiveTodaysColumnOnly already cover labelled vitals headers, a column labelled with a unit ("T (°C)") and dated rows where only the last row counts. From the cases listed, I don't see handling for an unlabelled vitals line or for a slash pair whose meaning is set by a label like "(L / R)". I want to pin down the behaviour with cases first, then make the extractor fit them.

For vitals, the cue is the "Vitals:" lead-in plus the shape of the value. A systolic/diastolic pair becomes bp, "70 bpm" becomes hr, and "96% on RA" becomes spo2. The negative case "Plan: 2/3 visits done, BP check next week" matters because it names BP and has a fraction, yet must give nothing. So a mere mention of BP near a slash is not enough. Probably the plausible range of the numbers or the vitals lead-in has to decide it.

For pairs, the label carries the meaning, and it may sit on the same line ("Knee flexion (IE / current): 95 / 120") or on a heading line that covers indented rows ("ROM IE / Today:"). A blank line ends its scope, so "Supination 80" after the blank line gets no side and yields nothing. Sides give ".L"/".R" suffixes, as in girth.thigh.L. Initial-versus-today pairs keep only the second value, negatives included ("-10 / -2"). "pre / post" is deliberately dropped rather than guessed. In markdown tables, a row label "Thigh girth, L / R" applies inside each cell, but only with a header showing which column is latest (Discharge). A bare row with no header gives nothing, matching the existing rule for undated rows.